When an import writes its history files, a full disk or a program stopped halfway can leave a file empty or cut short in place. Such a file should be either complete or absent. A failed write should change nothing at its path, and the import should stop with its error message.

Today write_file opens the path itself with O_TRUNC and O_NOFOLLOW and writes into it. It truncates first and then fills, so an ENOSPC, a short write or a crash in between leaves a truncated file under the real name. The function is meant for batches of new files that are flushed together with sync_fs(), so I don't want to add per-file fsyncs. Using replace_file would bring those flushes in. Instead I follow its shape without them: open a sibling with open_sibling, copy the old mode with keep_mode, write, close, then rename over the path. If any step fails, I unlink the sibling. With the rename, a symbolic link at path is now replaced rather than refused, and the header comment has to say so. The 0666-less-umask rule for new files and the "nothing changed on failure" promise also go in that comment.

I add a crash_point "write:written" between close and rename, and the crash sweep needs it in its list. A test should inject short, ENOSPC and rename EIO faults on one history file. It should then check that the file is absent, the earlier files are byte-identical, the later ones were never made, no ".new-" sibling is left, and the import reports its error.